The dialog framework headers depend on the VLAN logic: the field-exchange header, the message-box header and the VLAN selection dialog header all include the logic's port interfaces and implement them. This means the generic dialog helpers cannot be reused or tested without that logic. The framework should know nothing about the logic's ports. The timeout check must keep working as it does now.

Right now this header includes vlan/dialog_ports.h. Besides the integer parsing and the two prompt texts, it declares SettingsFields and DialogFieldExchange. That class implements FieldExchange over four QLineEdits and a MessageBox. TakeFields reads the IP address, read community, timeout and write community. A timeout that is not an integer, or lies outside the range, goes through RejectTimeout: it is prompted for, gets the focus back, and the call returns false with the settings unchanged. QtMessageBox and DialogVlanSelection likewise sit in framework headers as adapters of logic ports. That dependency points the wrong way.

I will keep only the generic parts here. The integer check and the prompts stay, and I add one free function that rejects a field. It shows the prompt in a message box over the field's window and, once the box is closed, puts the focus back on the field with all of its text selected. The message-box header gets a plain function in the same style. The adapters probably move next to the main dialog. There, m_fields is then built from FieldsOf(m_controls) alone, without m_messages, so the rejection no longer goes through the MessageBox port. Any tests that used a fake MessageBox to catch the timeout prompt need a look. A test should check that a rejected field ends up focused with its whole text selected, and that a bad timeout still returns false and leaves every setting as it was.